When a start-up recording is scheduled, its first row only opens and begins decoding once its timer fires, so the picture shows up late. It should be possible to open and decode the recording ahead of time and have it wait silently on its first picture. Until it is taken over, the painter must see nothing and nothing may be notified. Once it is taken over, that picture should appear immediately and playback should go on from there.

Right now the frame sink hands every picture the library delivers to the painter. takeFrame() gives out whatever set is published, and displayCallback() always requests a paint. That means a player started early would be visible at once. The plan is to prepare the recording, play it muted, and pause it as soon as the first picture comes. For that the sink needs a holding mode. While holding, takeFrame() returns false. displayCallback() keeps only the first picture and counts later ones as dropped, because the library may finish another frame before the pause arrives and repeats the last one while paused. When released, the kept frame is painted at once.

The pause cannot be issued from the video thread inside the callback, because that thread must not call back into the library. So some other thread has to wait for the held frame, which calls for a mutex and condition variable around m_heldFrame. Cancelling the wait must also be possible, so that a discard or release never leaves that thread stuck. There is a race to handle: if the release comes between marking the first frame and the paint request, the callback must still paint. If it is still holding, it skips the paint. A test should pin down that exactly one frame is delivered and none is taken while waiting, and that afterwards the frame is fresh, the first time reported is near zero, and frames keep coming.